Crc32 is slow on large documents because it only has a table-driven path, even on x86 CPUs that support carryless multiplication. I want a faster path that gives bit-identical results, and every implementation must stay testable on whatever machine runs the tests.

Today the header exposes just Crc32(data, length), with the documented empty-input rule that every empty document on disk depends on. Behind it sits one portable table-driven implementation that processes 16 bytes per step. I plan to add a PCLMULQDQ folding engine that handles 64 bytes per step and have Crc32 pick the fastest engine the CPU supports at runtime. The catch is that runtime dispatch hides the portable path on modern hardware, so tests running through Crc32 would only ever exercise one engine. That is why I'm exposing a small Crc32Engine enum, an availability query, and Crc32Using, rather than leaving the choice private.

Crc32Using keeps the same empty-input rule, and if the requested engine isn't available it falls back to the portable one. That lets callers and tests request any engine without crashing on CPUs that lack it. Availability has to consider both the CPU and the build, because a non-x86 or non-supporting build must report the multiply engine as unavailable. In the source I still need the folding code, the dispatch, and the availability check. Tests should compare the two engines against each other and against known vectors. They should cover empty input, lengths around the 64-byte block boundary, short tails, and unaligned pointers.